The client state hands out the signed-in user, the clock offset, the "account list loaded" flag, the link key selection and the device texts one value at a time. Code that needs several of them together reads each separately, so a client reset or another thread can slip in between and leave it with a mix of old and new values: for example, a stored message carrying the previous user's id but the cleared clock offset. Values that belong together should be read as one consistent copy. A reset should still clear the whole user session at once.

Today ClientState keeps user_id_, delta_time_, accounts_loaded_, environment_ and device_info_ as separate guarded members, each with its own getter that takes mutex_, copies one value and releases the lock. Each read is consistent alone, but pairs are not. store_upstream reads user_id() for the sender and later delta_time() for save_message. decode_single reads user_id() into the downstream context, and apply_account_rule reads accounts_loaded() separately afterwards. forget_session clears the user, the offset and the flag under one lock, but a reader that takes the lock twice can see one value from before the reset and one from after. The same gap exists for anything that wants both the link key choice and the device texts.

The cause is that the state is grouped in the code only by lock, not by meaning. AppIdentity and ConnectSettings already solve this: they are structs copied out whole under the lock. I want to follow that pattern. I will add a UserSession holding user_id, delta_time_ms and accounts_loaded, and a LinkSettings holding environment and device_info. session() and link_settings() will each return one copy taken under mutex_. The single-field getters go away, so a caller can no longer read these fields piecemeal by accident.

I do not want to let callers hold mutex_ across their own work, or run a callback under it. The header insists the state must be reachable from anywhere without meeting a lock already held. Listener slots keep separate locks for the same reason. A copy avoids that. I also do not want one snapshot of the entire state, because identity, connect settings and the schema registry are read and replaced independently. The writers stay per event: exchange_user_id, set_delta_time, set_accounts_loaded, exchange_environment and set_device_info. Each changes only its own field inside the struct, since each is one event. forget_session can now assign a fresh UserSession, so anything added to the session later is forgotten too. The schema registry is still swapped out and released after the lock is dropped. Link settings are not part of what forget_session clears, and I will state that in its comment. I will also note in the top comment that a reset drops the schema registry while commands may still ask for it.

Callers must change. store_upstream should take the session once, after the payload is read and before building the record, then use its user_id and delta_time_ms. decode_single should take it once and pass accounts_loaded into apply_account_rule as a parameter instead of reading state again. Places that need one field, such as confirm_upstream's sync mark and clean_his_msg's server time, just read session().user_id or session().delta_time_ms. Every other user of the old getters needs a look, including whatever computes deltatime() and the link layer's use of environment and device info.

Copying LinkSettings to learn only the environment bit also copies the device strings. That is cheap, and these reads are not hot. A snapshot can still go stale right after it is taken. That is acceptable, because the goal is internal consistency, not freshness.

Tests should pin the reset down as a unit. Set the delta time and mark the accounts loaded, re-init with another app key, then check from one session() copy that user_id is empty, delta_time_ms is 0 and accounts_loaded is false. The existing environment and device-info checks move to link_settings().environment and link_settings().device_info.